Before a run, the program deletes the stale report, ANOVA table and scan table beside the input without checking what they are. If a user's file shares that name, it is silently destroyed. Only files this program wrote should be removed before a run. Anything else should be left untouched.

Today the partial-analysis path clears old output through RemoveFiles, which calls RemoveStaleReports for .out and .var and then RemoveFile for the .txt scan table. When the .txt is not written, it calls RemoveFile on txtPath again. RemoveFile deletes whatever sits at that path. The cause of the problem is that nothing tells our own output apart from someone else's file with the same name. The fix is to route every one of these deletions through RemoveOwnFile from the new data/OwnFiles.h. RemoveOwnFile recognises the program's files by their first lines and otherwise leaves them in place. I am not adding a check in this file alone, because the same deletions also happen in RemoveStaleReports and CurveFiles, and one shared helper keeps the recognition consistent.

Edge cases: the path is missing, the path is a directory, an unrelated table sits at the path, or a file has the report's words only further down. The tests should pin down that every golden .out and .txt is recognised and removed, that foreign files and folders stay as they are, and that a missing path counts as absent.